The engine tests (kernel equivalence, engine properties, OSC, MIDI scripting) each build the concrete instrument and effect plugin classes by name and include their plugin headers directly. Those classes are being reorganised, so every test file breaks whenever a plugin class or header moves or is renamed. The test suite should build its instrument and effect units in one shared way that keeps tests independent of where and how the plugin classes are declared. The kernel equivalence comparisons should keep exercising the same engine paths as before, so that reorganising the plugin code no longer means editing every test.

Right now the kernel equivalence test includes the synth and effect plugin headers and names VmraXFadeLooperSynth and VmraXFadeLooperEffect throughout. synthBlock takes the synth and effectBlock takes the effect. CompareInstrument and the danger-crossfade test fill vectors of unique_ptrs to these types, construct each unit from the host, set sample rate and block size, and call configure. The same concrete names appear in the engine, OSC and MIDI test files, so any reorganisation of the plugin classes forces edits in all of them.

I'll add one test-support header that gives the suite a synth unit type and an effect unit type, which I'll call VstSynth and VstEffect. Every test includes that header instead of the plugin headers. I could instead update each file with whatever the new plugin names turn out to be, but then the next move means another pass over every test. One alias point keeps the coupling in a single place. In this file the change is mechanical: the helper signatures, the unit vectors and the make_unique calls switch to the new names, and the block logic stays as it is. The new types have to keep what these tests use: construction from the host callback, setSampleRate, setBlockSize, Engine() returning the VmraXFadeLooper, the configure overloads, and the AudioUnit property calls used by the engine tests.

Other files move along with this one. DataToGui is now included from the plugin directory. The MIDI test can no longer rely on a VST event-block entry point on the script host. It hands each three-byte message to HandleMidiMessage, as the audio thread does, which means the non-MIDI event case and the result check on the old call go away. I still need to confirm that configure and getProperty are templates or have overloads that accept the new types. If they were written against the concrete classes, they will stop compiling.

For verification, the kernel equivalence tests should pass unchanged across every variant, stage mask and rate. That shows the alias types drive the same engine paths. The fresh-instrument and fresh-effect property checks should still report an empty buffer for the synth and one second of silence for the effect. That catches any mix-up between which type is the synth and which is the effect.